Several chart pages each carry their own copy of the code that picks the marker-glyph font (the face, charset, weight and height) before drawing or measuring a marker. These copies can drift apart, so markers may differ in size or face between pages. All pages should select the marker face the same way from one shared place.

In this file, select_glyph_font sets symbol_font to height H, escapement 0, weight 400, charset 2 and face "Zapfdingbats BT", then selects it. widest_share_glyph and draw_share_markers call it before measuring or drawing the share glyphs (0xC1 to 0xC3). The Seyffarth pages have their own pair for the same job, seyffarth_glyph_font and seyffarth_glyph_text, declared in their header. The sweep composition and Seyffarth glyph_at both draw through those. That means there are parallel copies of one decision. I am replacing all of them with a shared select_marker_font, plus marker_text for the byte-to-text step, and dropping the per-page versions and their declarations. I am not keeping the local helper as a thin wrapper, because that keeps the duplication in place.

I still need to confirm that the shared selector uses the same face, charset and weight as the local one. If it does not, the widths from widest_share_glyph and the right-edge placement of markers in draw_share_markers will shift. Any other caller of the removed functions also needs a look. A test should check that the measured glyph widths and the marker positions stay the same for a given H.